Tests can shorten a UDP worker's pause and listening times only by reaching the worker object before it runs. A test that drives workers through a client never gets hold of the worker, so it waits the full production times. Tests need a way to shorten these times for every worker created from then on, as well as per worker.

Today WorkerUdp keeps three separate ints, m_step, m_window and m_maxListen. They start at the default constants, and only setTiming(stepMs, windowMs, maxListenMs) on a live instance changes them. transfer() sleeps one step. listen() then loops while elapsed is below the maximum, stops early once nothing is pending and elapsed has passed the window, and sleeps a step on each turn. A test that only sees a client has no instance to call setTiming on. I will group the three values into a Timing struct whose members default to the existing constants. I will keep a per-worker setter and add a static default that the constructor copies. The sibling TCP worker gets the same shape with its Waits, so the two read alike.

Workers are probably built on other threads, so I will guard the shared default with a mutex. The per-worker copy needs no lock, because the constructor takes it once. Existing callers change to brace syntax: floodingPeerCannotHoldTheThread now calls setTiming({10, 50, 400}). A test should set a short default and check that a worker built afterwards through a client finishes quickly. Because the default is process-wide state, that test must restore it afterwards so later tests still get the production times.